Every time the main window filters, sorts or switches between the full and flagged-only views, it copies whole article records into a second list that the table shows. The search text cache is also kept in a hash keyed by record id. With a large database, these copies and lookups make filtering and sorting slower and use more memory than they need to. The table should show the same rows in the same order as it does today, without duplicating records. Callers that read the shown list or the selected record should keep working unchanged.

Today the window holds m_all_articles, sorted newest first by id, and a separate m_db_articles that the ArticleTableModel points at. Loading assigns a full copy to m_db_articles. The flagged-only view builds a new list of records with flagged_of_all(). Search text lives in a QHash<qint64, QByteArray> keyed by id. So every view change copies JournalReview values, and every search lookup goes through the hash.

My plan is to make the shown set a QList<qsizetype> of indices into m_all_articles. I add all_rows(), which uses std::iota, and flagged_rows() to build these lists, and set_rows() to replace the current one. The model takes both pointers and resolves row i as records[rows[i]], and it gets a record(row) accessor that selected_record() can use. Because the records are stored in one list, the search cache can become a QList<QByteArray> with the same indexing, empty for records without a positive id, and the QHash include can go. I could simply drop db_articles(), but external callers probably rely on it returning a list in table order. So it becomes a lazily built mutable copy: set_rows() clears it and marks it stale, and it is rebuilt only when someone actually asks for it.

Edge cases: an empty database must call set_rows({}), so the model never indexes past the end. Any code that mutates m_all_articles still needs a look, because it has to reset the rows and the cache together or the indices go stale. The sort, filter and flag-toggle paths still need converting to index lists. Tests should check that db_articles() matches the table order after filtering, flagged-only and sorting, and that selected_record() returns the right record.